When a model file is still being read and the user opens another file or closes the document, the old read keeps running to the end unseen. It can also outlive the document and the program. Superseded reads should stop early, and no file thread should still be running at exit.

Right now RunFileWork starts a QThread that deletes itself once it finishes, and it returns nothing. So the caller has no handle to the thread and cannot wait for it. ModelDocument::Open only bumps readNumber so that a stale result is ignored. The VTK reader behind it keeps going to the end, and the destructor cannot join a read or write that is still running. To fix this, RunFileWork has to return the QThread it creates. Opening the file still has to work, which is why I return the pointer rather than change the work function. The header comment should say that the thread deletes itself after it has ended and the receiver's event loop runs.

With the pointer available, the document can keep each thread in a QPointer, so a deleted thread reads as null, and wait on the live ones in its destructor. A cancelled flag that the progress observer checks can set SetAbortExecute, so the reader stops at its next progress step. A test should open one file and then another quickly, and destroy a document mid-read, checking that the destructor returns and nothing runs afterwards.